The handler-set header exposes two ways to read a script for the dialog: one from an already open stdio stream and one from a path. Only the path form is wanted. The stream form forces `<cstdio>` into the header and splits the description of failures across two comments. The header should offer one entry point that takes a path, with a single comment naming every reason a script is refused, including a file that cannot be read.

Today `ReadHandlerSet` takes a `std::FILE*` and does the real work: it measures the file with `FileSize`, seeks to the start, and then checks the handlers. `ReadHandlerSetFile` opens the path with `OpenRegularFile`, sets "It cannot be read." when that fails, and otherwise passes the stream on. The stream overload is the only reason the header includes `<cstdio>`. Callers probably use only the path form, but I still need to check that before I drop the other one. I will fold the body into `ReadHandlerSetFile` and make it own a `FilePtr`. A failed open then leaves a null stream, which gets size -1 and goes down the existing `size < 0 || !SeekTo` branch. That way a failed open, a size failure and a seek failure all give the same "It cannot be read." message, and there is one exit for all three. `<cstdio>` moves into the source file, which still uses `std::FILE*` locally.

The merged header comment has to list every refusal: not openable or not a regular file, too long, not text, a reader error, an event out of range or given twice, a Begin/Loop mismatch, and a path a box cannot hold. While I am in this file I will replace the local `EventWords` with the shared `EventLabel(..., EventNameIn::kParentheses)` so event wording matches elsewhere. I should confirm that it gives the same text as before. Tests should cover a missing path and a directory, both giving "It cannot be read." with `*handlers` left untouched. They should also check the Begin-without-Loop and duplicate-event messages with their event names.